The check dialog has no test of how its button bar looks. Nothing catches it if the bar stops sitting at the bottom of the window or drops the greyed pictures that show a button is disabled. The same holds while a check runs: the bar should sit under the progress group and stay at the bottom, and it should still be at the bottom once the run ends. The aim is to guard these looks for the check dialog, as is being done for the other dialogs.

The check form's tests cover picture states and the run logic, but not the look of the bar itself. The other dialogs are getting tests through a shared helper header under tests/windows/shared that describes each bar: its alignment, text options, a flag, frame style and three counts. The header also lists each button with a width, a set of picture states, and three flags. I will include that header, and FwGroupBox as well, because the run test reads GroupBox2.

The expectations are one bar, FwToolbar1, with alBottom, ttoCustom and fsNone, and a first count of 3. There are four buttons, tbCheck, tbPause, tbResume and tbReturn, each 75 wide with hot and disabled pictures. Only tbCheck and tbReturn have the last flag set.

The tricky case is the layout during a run. tbCheckClick probably blocks until the check finishes, so I cannot look at the layout from outside while it runs. Instead I use the existing AtPump hook to sample at pump 2. At that point I record two things: that GroupBox2 is visible with the toolbar's top at or below the box's bottom, and that the toolbar's top plus its height equals ClientHeight. Before clicking I tick AllRecord so the run has work to do. After the run, GroupBox2 should be hidden and the bar should still be at the bottom. This catches a bar that stays at the bottom only while the progress box is showing, or one that drifts afterwards.